A simulated device streams every incoming firmware package to one fixed scratch file. That holds for an SDK upgrade, an inline ONVIF package, and an upload to an ONVIF upload address. Two uploads that overlap on one device, over both faces or to two ONVIF upload addresses, therefore overwrite each other's data, and an abort deletes the other's file. Each upload should keep its own package from start to finish.

Right now `Session::handleUpgrade` opens `device_.upgradeScratchPath()` and later hands that same path to `burnPackage`. `abortUpgrade` calls `upgradeAborted(why)`, and that unlinks the fixed path. The ONVIF HTTP upload and the inline MTOM path use the same file too. When an SDK upgrade and an ONVIF upload overlap, one truncates the other's bytes or removes its file partway through. The busy check in this session probably covers only this face. My fix is to give every upload its own scratch path. The device hands out a fresh name from an atomic counter, and each owner carries that name through to burn or abort. A lock around the shared file would instead make one face stall or refuse the other, and that isn't what a real device does.

In this file I store the path in `up_.path` when the upgrade starts. I pass that to `burnPackage`, which now removes the file itself, and also to `upgradeAborted`, which now takes the path to unlink. The ONVIF side follows the same pattern: the request remembers its scratch file and removes it on the 401, empty-package and unexpected-upload replies. Tests should show that two overlapping uploads each burn their own bytes and that an abort leaves the other upload's file alone.